The retro command's JSON output gives each retrograde station only as a date, body and start/end flag. Users want the exact moment as well: the local clock time and the UT instant. When exact values are missing, those fields should be null rather than dropped.

Right now run_retro builds each JSON event from e.dateText, the body name taken from kRetroFields, and "start" or "end". Exact stations are now computed from the efemeris values, so each RetroEvent can carry a local clockText and an optional utSerial. The JSON has to expose both. I add a "time" key holding clockText, or null when it is empty, and a "ut" key holding format_iso_ut(*utSerial), or null when utSerial is absent. Both keys go between "date" and "body", so existing consumers keep every key they already read, in the same order.

I keep both keys on every event and use explicit nulls rather than leaving a key out. That keeps the JSON shape the same whether or not a day has exact values. It needs the text_format header for format_iso_ut. Tests should cover an event with exact values, which gets a clock string and an ISO UT. They should also cover one without, where both keys are null and the other keys are unchanged.